The conversation tests assert on the link log as a whole. They check its exact size, that it is empty, or how often one line occurs in it. That only works while refusals are the only thing the link logs. As soon as the link starts logging anything else, these tests break even though the behaviour under test is fine. What the tests mean to pin down is which writes the module refused. The tests should check exactly that set of refusal entries and ignore any other log traffic. In the "refused once" case, the assertion should be that there is exactly one refusal and that it is that one.

Right now the `Conversation` fixture collects the link log in `log`, a vector of strings, and the tests read it directly. `AnEchoedWriteTheModuleKeepsOutIsRefusedOnce` counts occurrences of "refused: " plus the told message. `AClampedWriteLeavesTheModulesValueOnTheSlider` and `AnUnansweredWriteIsRetriedThreeRoundsWithoutStarvingThePoll` expect `log.size()` to be 1. `AStrayReadBackLineIsIgnored` and `NegativeAdvanceShiftsConfirm` expect the log to be empty. Each of these quietly assumes the log holds nothing but refusals. Any other diagnostic line would break them without any real regression. Those lines might be a note about a stray read-back, or a retry trace.

I want the tests to say what they mean. I'll add a small const helper to the fixture that returns only the log lines beginning with the "refused: " prefix. I'll use `rfind(prefix, 0) == 0` as a starts-with check, so a line that merely contains "refused" somewhere in the middle is not counted. The alternative is to keep counting the exact string with `std::count`. That still tolerates extra lines, but it misses a second, different refusal. Comparing the filtered list to a one-element vector catches both a duplicate and an unexpected additional refusal. That is a stronger reading of "refused once". For the slider and retry tests, the size of the filtered list is enough, because those tests already check the tooltip text. The stray-line and negative-shift tests become "no refusals" rather than "no log at all". That matches their intent: a stray read-back must not cause a refusal, and negative shifts must confirm.

One edge case is the prefix itself. It has to match exactly what the link writes, including the trailing space. The first test already builds "refused: " + told, so the prefix is consistent with what is expected today. The filtered list keeps log order, which matters only if a test ever expects several refusals in sequence.

Nothing outside the fixture should need to change for this. Whether the link code starts logging other kinds of lines is a separate matter, and these tests will no longer care. After the rewrite, the tests should still pass against the current link behaviour. They pin down the exact refusal list in the echo case, a single refusal in the clamp and retry cases, and no refusals for a stray line or for negative shifts.